Every USB ReadPort implementation begins with the same copied preamble. It checks the buffer and count pointers, handles a zero-length request, and serves the request from the cache when enough bytes are already there. These copies can drift apart. The preamble should live in one place so every platform behaves identically.

Right now each ReadPort does the same steps before touching the device. It returns FALSE if pBuff or pcbReaded is null. Otherwise it zeroes *pcbReaded and returns TRUE for cbBuf of 0. If m_CacheDataSize is at least cbBuf, it fills the request through GetCacheData and returns TRUE. Only after that does it begin a real read. The Windows-style variant and the IOKit variant carry identical copies. The cache class already holds m_CacheDataSize, GetCacheData and DeliverRead, so the shared step belongs there as well.

The helper has two outcomes to report: the call is settled, or the device must be read. When the call is settled, the caller also needs its result, which can be FALSE. A bare BOOL return would merge "settled with FALSE" into "go read", so I return a bool for "settled" and pass the BOOL result back through a reference. Both ReadPort bodies then shrink to one early return.

A test should pin down the existing behaviour. Null arguments return FALSE and leave *pcbReaded untouched. A zero cbBuf returns TRUE with zero bytes read. An exact cache hit and a larger-than-needed cache hit deliver cbBuf bytes. A short cache still falls through to the device read.